The pixel-surface and smooth-line tests have grown long-winded. The segment table runs as a value-parameterised suite that needs a print helper, a fixture class, an instantiation call and a name lambda. Every row repeats the same trailing defaults. Blends, colours and row lengths are checked one assertion per line or through a hand-made case struct. The tests should read as short, dense specifications while checking everything they check now. Reviewers should be able to see a whole behaviour at a glance, and a failing case should still say which segment or value went wrong.

Today the segment cases live in kSegmentCases and run through TEST_P on a SmoothSegments fixture. A PrintTo overload and a name lambda in INSTANTIATE_TEST_SUITE_P exist only to label each case. Every degenerate row spells out kWide, 0, {}, {} when it only wants "nothing is plotted." For each case the body checks the plot count or non-emptiness, the listed coverages, the runs when the count is non-negative, and that every plot lies inside the clip with coverage from 1 to 255. Those checks are worth keeping. The scaffolding around them is not.

I'll give SegmentCase default member initializers: clip = kWide, plotCount = 0, and empty coverages and runs. The degenerate rows (OutsideTheBox, the NaN and infinity ends) then shrink to a name and two points, and the Huge rows stop at their clip and -1. I'll replace the parameterised suite with one plain TEST that loops over the table under SCOPED_TRACE(c.name), so a failure still names its case. I choose this over keeping TEST_P because the parameterised machinery costs more lines than the checks it wraps. The price is that single cases can no longer be picked with a filter, and one bad case no longer shows as its own failed test. For a table this small I accept that. When plotCount is non-negative, the count and the runs are always checked together, so I'll compare a pair of plots.size() and runs against a pair of the expected values.

The other tests get the same treatment. Per-value assertions become one EXPECT_EQ of a std::vector or std::pair against the expected literals, which prints both sides on failure. That covers the clipped end points, the five surface colours, the Blend results, white16 with its colour, and the row lengths. Blends loses its struct of function pointers and names. The arithmetic notes, such as 255 + (-255 * 127 >> 8) and the half red over green case, move into comments so the expected numbers still explain themselves.

Some edge cases need care. GUIClipSegment was checked with EXPECT_DOUBLE_EQ, which allows a few ULPs. Vector equality is exact, so I have to confirm the clipped points come out as exactly 0, 10, 20 and 30. The vectors must agree on element types: unsigned literals against the uint32_t Blend results, and plain ints against RowLength. The 16-bit padding check turns four per-row assertions into one vector of narrow[3], [7], [11] and [15] against four zeros, so the row number leaves the message. The addressing test currently compares bits against the expected layout both before and after the out-of-range SetColor calls. Keeping only the final comparison still proves those calls wrote nothing, though a failure no longer shows which step caused it.

The neighbouring helpers get a similar tidy-up. CTestImage::Fill can build one little-endian value and memcpy bitsPerPixel / 8 bytes per pixel. The fuzz target can test "changed and not in clip" in one condition and pick its depth from a table of Run instantiations. CLayoutTestItem can point at a private counter when given no destroyed pointer, which drops the null check in its destructor. None of these should change what the helpers do.

What must stay pinned: every current case with its exact counts, coverages and runs; the clip-box and coverage bounds on every plot; the clipped end points; the blended and converted colours; the row lengths; and the bottom-up byte layout. A quick check that each assertion still fails when its expected value is altered would confirm nothing was lost.